Jumping to the last @-mention in a conversation is slow and heavy when the mention is far back. Today the jump keeps reading older pages until the mention appears, so a mention thousands of rows up loads every row between it and now into the view. The jump should instead read only a few pages however far up the mention is. It should show the mention with a page of context above and below it, and let newer rows come in as the user scrolls down. The newest rows should return at once when asked for or when the user sends. Messages arriving meanwhile must not land under the old rows.

Right now getToLastAtMessage sets atMessageLoading and loops on loadNextPage until the mention's id is in msgMap. It stops early only when the oldest shown row's sendtime is already older than the mention's, which means the mention was recalled or deleted, or when a read returns nothing. Every page stays in the model. That is fine for a mention a page or two up, but the cost grows with its distance: a mention near the start of a long chat pulls the whole history into the view in one call.

The model has no notion of showing a slice that does not end at the newest row. pageKey only tracks where the next older page starts, and everything else assumes the newest rows are present. That includes addDataToView appending live messages, updateUserCanSee deciding the user sees new messages, and sending. To bound the jump I need a second state, a window, plus a key for where its next newer page starts.

I'll keep the current loop for nearby mentions, because appending older pages above the shown rows keeps the user's place. I'll cap it at kAtJumpPages reads, though. If the mention still isn't found, and the pages have neither passed its time nor run out, I call loadAround. It reads one page going older from the mention's sendtime and id with ImMessageQuery::pageFrom, wipes the model, and resets pageKey to continue from that page's oldest key. Then it loads one newer page, so the mention sits with context on both sides. Raising the page count or the page size would only move the cliff. A window keeps the work fixed. A loadNextPage that returns nothing counts as passed, so running out of rows never triggers a window.

Ties on sendtime need care. The page reads newest first, so I take its first row's sendtime and collect every id sharing that second into newerKey. pageAfter can then skip exactly those rows and not the others in the same second. loadNewerMsg reads oldest first, advances newerKey, and appends through appendNewer. appendNewer skips ids already in msgMap and sets showTime against the last row using startsAfterGap. A page shorter than kPageSize means the newest row is reached, so the window becomes the live view again. If pageAfter yields no query, I fall back to showNewest. That function resets pageKey and historyDialog, wipes, and reloads the newest page. It does nothing when the newest rows are already held.

Around this, a holdsNewest flag lives in the private class alongside newerKey. setHoldsNewest clears newerKey when set and re-runs updateUserCanSee, which now also requires holdsNewest, so read state isn't claimed for a window. addDataToView must drop incoming messages while under a window, since they'll arrive with the newer pages. updateDataToView, used when the user sends to this session, calls showNewest first so the sent text goes under the newest rows. entrySession and resetStatus set holdsNewest back to true. holdsNewest and loadNewerMsg probably need exposing to the view so it can page down and offer a jump to the newest rows.

A test should fill a chat with a few thousand rows and one far-up mention, open it, and check that the newest page shows and holdsNewest is true. After the jump it should check that no more than two pages are held, that the returned row is the mention, that the first row shows its time, and that holdsNewest is false. It should also cover one newer page after loadNewerMsg and an older page via doLoadMoreHistory. A notified message must not appear under the window. showNewest must bring back the newest page with that message. Finally, sending from a window must put the text under the newest rows.